The waterfall view draws each frame straight from live shared state: the engine's height grids, the peak-line source data, the column count and display settings such as the colour offset. The analysis side can change any of these while a frame is half drawn, so one frame can mix old and new data. Each frame should instead draw from one consistent copy taken at a single synchronisation point. Changes made after that point should appear only in the next frame. The per-frame bookkeeping (palette animation, row pacing) should be testable without a long positional draw call.

Right now the renderer reads shared state wherever it happens to need it. getFaceNormsZ and drawSmoothShadedZ go through model().heightGrid(n). columnsInUse clamps the global gridZ. The colour index reads the global ColorOffsetSliderX. The view's drawRect does everything in one pass: it reshapes, applies queued remote commands, runs initGL on the first frame, re-applies shading, clears and draws. The per-frame entry displayUnnZ takes some twenty positional arguments and leaves its palette results in PColor_valueY and FColor_valueY. Nothing in that path pins the data down, so a grid or a setting can change between the normals pass and the surface pass of the same frame.

The fix is a per-view frame object. A synchronisation step fills it: takeShared copies the chosen sources, the channels and the display settings. The view's state work, remote commands and first-time set-up move into synchronizeFrame, and the GL set-up is recorded on the frame so it runs at draw time. During drawing a scope makes that frame the drawn one, and the renderer reads grids, columns and settings through drawnWaterfallFrame(). I prefer this to a lock around the engine. The draw then holds no lock, and the values a frame sees are fixed by construction instead of by timing. The old mainNewaveZ splits into setUpDrawing (GL state) and setUpHistory (sizes and positions), so the view's set-up can run the history half outside GL.

There are a few edge cases. getTexCoordsZ runs at set-up, probably outside any frame, so it keeps clamping gridZ directly instead of going through columnsInUse. A frame may carry only some sources; the mesh test asks for grid n alone with -1 in the other slots, and I need to check that heightGrid handles an absent slot. Anything that draws or computes normals now has to run inside a scope, or the drawn frame is empty.

In this test file, draw() opens a scope on take() before running the scene. take() copies sources A and B and channels 1 and 2, as a view's synchronisation would. A normalsOf(n) helper computes face and vertex normals inside a scope, replacing the bare getFaceNormsZ/getVertNormsZ pairs. The frame is held by unique_ptr, probably because the copied grids are large. The display-entry and colour-scheme tests call advanceFrame (the display-entry test also finishFrame) instead of displayUnnZ, and the colour-scheme test reads PColor and FColor from the returned Palettes. The peak-line test reads the light position under its new name, waterfallLightPosition.

The peak-line test should pin down the snapshot behaviour itself. With a scope open, I change complexDataA3B[0][10] from 30 to 10. The averaged column height should stay 60, because the frame still holds 30, even though that call adds a sample. After retaking the copy, the average covers three samples, (60 + 60 + 20) / 3 = 140/3. The paused call should return the same frozen value, and countloop[0][10] should be 3. The relative and real-time heights (120 and 60) are read inside the first scope, so they come from the copy too.

The colour-scheme test should still see 1, 2, 3, 4, 5, 0, 1 over seven animated frames. A fixed 1.5 and 2.7 should truncate to 1 and 2. The mesh test's flat and tilted normals must come out unchanged when computed from the copy. That shows the copy feeds the same arithmetic as the live grid did.